Opening an EPUB whose package document carries a very large metadata section is slow and uses far more memory than it should. Every metadata element is kept as a record of many strings: each EPUB 2 meta, each EPUB 3 meta whatever its property, and a copy of every refining value. Linking the refining metas to their elements also costs more than it should. Reading such a package should take time and memory in line with the metadata actually used. The title, authors, language, description, subjects, date, series and cover must come out exactly as they do today.

Today PackageReader turns each title, creator, language, description, date, subject and meta element into a MetadataEntry. That entry holds its local name as a string plus Id, Role, Event, Refines, Property, MetaName, Content and Text. Every entry is kept, including EPUB 2 metas and EPUB 3 metas whose property nothing reads. IndexRefinements then maps ids to indices and gives each target a Refinement, which is a fresh copy of the meta's property and text. The Find functions compare names as strings throughout. A package can carry thousands of metas, and each one costs nine strings, a copied refinement, and string comparisons on every pass.

The fix is to keep less and to share what is kept. The element name becomes a small enum, looked up once from a table of local names. Event and Role share one field, because only a date has an event and only a creator has a role. An EPUB 2 meta, meaning one with a non-empty name, carries everything in its attributes, so I can handle it in OpenEntry without storing an entry. A name of cover sets CoverId every time, so the last one wins as it does now. The first calibre:series and calibre:series_index are remembered in two members of the reader, and FindSeries falls back to those. One edge to note: the old loop took the first value that collapsed to non-empty, while the new one takes the first raw content that is non-empty, so a whitespace-only first series differs. A meta that has both a name and a property is now treated as EPUB 2 only.

EPUB 3 metas are kept only when their property is one that FindTitle, FindAuthors or FindSeries reads: role, title-type, belongs-to-collection, collection-type or group-position. Any other is popped right away, and entryDepth_ is left alone so its text is never collected. I could have kept everything and filtered later, but that keeps the memory cost I am trying to remove.

Refinements become pointers to the meta entries instead of copies. Those pointers stay valid only if entries_ no longer grows, so IndexRefinements has to run after parsing, and I will say so next to the member. Most metas refine the element just before them. I track the most recent entry that was first to claim its id and check it before the hash lookup. A meta that refines an id not yet seen goes on a forward list, and a second pass resolves it once all ids are known. The map keys are string_views into the entries' Id strings and the map is reserved up front. try_emplace keeps "first of its id" intact for duplicates, and a duplicate never becomes the recent target. Backward refinements are appended before forward ones, so order within one element can differ from document order when both kinds exist. That is worth checking against how Refined takes the first match.

Refined, HasRole and HasNoRole now walk pointers and read Property and Text. FindDetails compares Role where it used Event. The other comparisons change from strings to enum values.

Tests should pin down several cases. The cover id from a name="cover" meta must come through, and a calibre series and index must appear when no EPUB 3 collection exists. A belongs-to-collection with a series collection-type and group-position must take precedence. A title-type of main must be chosen, and role refinements that appear before and after their creator must both resolve. With a duplicate id, refinements must go to the first element. Metas with unknown properties must be ignored. A publication date must be preferred over others.